A transient simulation (-T) runs all of its replications one after another in a single process, so a long run cannot use a cluster or several cores. Users want to start the run under mpirun and have the processes share its replications. The results should not depend on how many processes take part, and process 0 alone should report.

Today the Server header holds the settings and state of exactly one sequential run. SimulationSettings carries the transient, stationary and RESTART options, and runSimulation hands them to a Simulation driver that loops over replications itself. Nothing records that the user asked for a shared run, and the server owns no channel to other processes. Both have to live here. A parallel flag in SimulationSettings, next to the RESTART fields, lets runSimulation choose the shared path. The server owns the MessagePassing object through a unique_ptr and only forward-declares the class, so MPI headers stay out of this header. The object then lasts as long as the server and is torn down with it, after the driver is finished. A startMessagePassing helper returns false with a message when the program was built without MPI. The option parsing also refuses that case, and it refuses --parallel on anything but -T.

Other files have to follow. The driver gains a parallel transient mode and setParallel, which receives the pointer without owning it. Per-replication substreams keep the results identical no matter how many processes run. The processes other than 0 log into rank folders, get a NULL result port and silence their output. A test should check that a parallel run with N processes gives the same statistics as a sequential one. It should also check that --parallel without -T is rejected, and that the exit status is 1 when a process is lost.